TMemoryStream and TStringStream are two copies of the same in-memory stream. Read, Write, Seek, SetSize, Size and the position bookkeeping are written out twice, once over a byte vector and once over a std::string, and they differ only in the backing container. A fix or behaviour change in one is easily forgotten in the other. The two classes should share a single implementation of the stream logic. Callers must see no change: TMemoryStream keeps Clear and Memory, and TStringStream keeps its string constructor and DataString.

Today both classes declare the same five overrides and the same pair of members, data_ and position_. Their bodies match line for line. Read copies up to the bytes left past position_. Write resizes when position_ + count runs past the end. Seek clamps NewPosition at zero. SetSize resizes to a non-negative size and pulls position_ back to the new size. Only data_'s type differs: std::vector<unsigned char> in one, std::string in the other. Both types have size, resize, clear and a writable data() since C++17, so the same code works over either.

I'm making a class template parameterised on the byte container. It holds data_ and position_ as protected members, so the derived classes can still expose Memory, DataString and Clear. A runtime base working through virtual container hooks would add indirection for nothing. Copying the logic through a macro would hide it. To keep the definitions in the .cpp file and out of the header, I'll explicitly instantiate the template there for the two containers and mark both as extern template in the header. Any other Bytes type would then fail to link, which is acceptable since only these two are meant.

TStringStream forwards its text to a new explicit constructor on the base. TMemoryStream keeps default construction. Tests should check the things each class must still do:
- writing past the end grows the data;
- a read at or past the end returns 0;
- a negative seek clamps to 0;
- shrinking with SetSize pulls the position back;
- Clear resets both the data and the position;
- DataString reflects what was written.